An upload to a server that reads slowly but has a large receive buffer fails even though the server is reading well above the slowest rate we accept. Once our last send returns, most of the file can sit in the server's buffers, and we give up about one time-out later. The server should get until the transfer's own rate deadline to answer 226, while a server that truly stalls still fails.

After the last send, FinishUpload shuts down our write side and waits for the final reply. Its deadline is one time-out plus the bytes UnacknowledgedBytes reports, divided by slowestRate_. It also fails once that count has not shrunk for one time-out. Both rely on our socket's unacknowledged bytes, and bytes already in the peer's receive buffer are acknowledged, so they drop out of that count. When the server has a big buffer, the count soon reaches zero. The stall check then fires about one time-out later, and the deadline is only about one time-out, even though the server may still need far longer to read what it holds. Since we cannot see the server's buffer, I measure against the whole transfer instead. I base the deadline on TransferDeadline(start, sent), but never less than one time-out from now. Transfer records start just before MoveData, after the data layer is built, so setup time does not count. The header declaration needs the new parameter too, and I still need to confirm how TransferDeadline scales with sent.

The stall rule only counts as stalled while now > 0. While our bytes are unacknowledged, a time-out with no progress still means a dead server. Once the count reaches zero we cannot see progress, and only the deadline applies. The test should pin this down. A 1 MiB upload with a 300 ms time-out goes to a reader that sets a 4 MiB SO_RCVBUF on the data socket before reading slowly. The upload must succeed and the server must receive the whole file. The client-side SO_SNDBUF data layer is no longer needed, and the comment should say the bytes wait in the server's buffer.